Sleeps in the desktop back end are rounded to the timer's grain, but that arithmetic sits inside the sleep path where no test can reach it. I want it pinned down: a sleep should end a tenth of a millisecond past the first multiple of the grain at least the requested wait ahead, whatever fraction of the current millisecond has already passed.

The sleep behind NanosecondsToGrain works out how long to block from the tick count and the fraction of the current millisecond already gone. Because it reads the clock itself, I can't feed it chosen values. So I'll move the sum into a pure function in platform_internal, GrainSleep(nowMs, fractionNs, milliseconds, grain), declare it next to NextTimerDue and call it from the sleep. The wait counts from the whole tick nowMs, not from the fractional instant. The target is the first multiple of grain at or above nowMs plus milliseconds, plus 0.1 ms, minus the elapsed fraction.

The tests go beside the NextTimerDue cases. From 1002.3 the sleep should run to 1005.1. At 1004.999999 it should still aim for 1005, leaving 100001 ns. When nowMs plus the wait is already a multiple, it should not skip ahead a grain. A zero wait should still run to the next boundary, and a grain of 1 should wait the time asked plus a tenth of a millisecond. Separately, Shutdown should clear g_lastPump, so a fresh start probably doesn't carry over pump timing from an earlier run.